The UI source files are wrapped inconsistently. Some break a call or parameter list early even though the code would fit on a wider line, and some lay out lambdas awkwardly. We want one consistent formatting across the programme dialogs, screens and tests, so that diffs stay small and reviews stay readable. Behaviour must not change.

In TProgramFontNewDlg the constructor puts `programmes` and `settings` on separate lines. In `accept()`, the `AddRow` call breaks right after the opening parenthesis, although `refused` could sit on its own line and the arguments could follow the call. Other files have the same problem. `TProgramFontChangeDlg`'s declaration wraps early. `ProgramGrid`'s construction wraps unevenly. Lambdas in the test case table and the condition passed to `PlaceToolWindow` are laid out awkwardly. All of this reads like code written to a narrower line width than the project uses now.

I am reformatting these places to the wider width and changing no tokens. The call to `AddRow` keeps the same arguments in the same order, and the `refused != 0` check stays as it is. I am not touching naming or logic, and I am not turning lambdas into named functions, because the goal is layout only. The result should compile identically. No new test is needed: the existing ones, including `CommandsOnTheProgrammeOnAirAreRefusedWhilePrompting`, should pass unchanged, and that confirms nothing moved semantically.